The comment on HMGR_E_NOT_SUPPORTED in the C header wraps awkwardly as a trailing comment over two lines, and its wording ("the CD area: vendor list 1.0") is cryptic. It should read clearly and match the layout used across the project's other formatted sources.

Every other code in this block of error defines carries a short trailing comment on one line. HMGR_E_NOT_SUPPORTED has two meanings: the caller has to handle it itself (helper_show_cert_ui), or the module lacks the function. That second meaning does not fit in a trailing comment. The current text runs onto a continuation line indented under the first, and the parenthetical "the CD area: vendor list 1.0" is hard to parse. The other sources are being reflowed to a consistent line width at the same time, so this is a good point to fix this one.

I'll move the comment above the define as its own block and reword it to say plainly that the code covers the CD functions of a module whose vendor list is version 1.0. The value stays 1022, and the neighbouring defines keep their trailing comments. Nothing behaves differently. A compile of the C header, plus whatever test checks the error numbers, is enough.